The game cannot be scaled for high-density or small screens: there is no way to pick a display scale, either from the command line or as a saved setting, and the program has no --help or --version. Users want a --scale <percent> option, limited to 100, 125, 150 or 200. When given, it should take effect at once and be remembered for later starts. Without it, the saved scale applies. A bad value should print a usage error and exit. --help and --version should print their text and exit. Qt's own options must keep working.

Today main makes the QApplication straight away, pins the look, opens the SettingsStore only after that, loads the match options and opens the title window. Nothing reads the program's own arguments. Qt fixes its scale factor when the application object is built, so a scale chosen later cannot reach the first windows. That is why the command line and the stored scale have to be read before QApplication exists.

I move the parsing into a pure ParseCommandLine that takes a QStringList and returns either a scale or an "ending": out text, err text and an exit status. That keeps it testable without a running app. Qt's single-dash words like -platform xcb or -reverse must pass through untouched, and -scale is taken like --scale. main writes the ending's bytes to stdout and stderr with fwrite and returns the status, before any Qt object exists.

Otherwise I create the store early and pass either the command's scale or ReadDisplayScale(store) to SetStartScale. If that function set something, ForgetStartScale runs right after the application is built, probably so the setting does not leak into child processes. A scale from the command line is written back to the store. A failed write is reported through TellIfNotStored with no parent window, because none is open yet.

Tests should pin down parsing: --scale 150, --scale=125 and -scale 200 are accepted. The option is found among Qt's options. Unknown arguments are ignored. 130, 1.5 and a missing value give status 2 and the usage message on stderr. --help and -h print usage that lists --scale. --version wins even when a scale follows it.